The file-keyed tag list has no way to fill itself straight from a tag list saved on disk. Callers have to load an ordinary tag list first and then copy every tag across. That is extra work, and it fires change notifications per tag. I want the file-keyed list to load a saved list file directly. It should either replace its entries or keep them and add to them. It should notify listeners once and stay sorted by file. Missing, junk or damaged files should be reported clearly, so callers can trust what they got.

Saving and loading tag lists now go through member functions on TaudioTagList, such as SaveToFile and LoadFromFile, and no longer through free helpers. TaudioTagFileList is the list keyed and sorted by file name, and it has no matching loader. I plan to add LoadFromListFile(name, keep, error) to it. It probably reads the file into a temporary TaudioTagList and then takes the tags over from it. Moving the shared pointers, not copying the tags, means the file-keyed list ends up holding the only reference. Every insert goes through the sorted add path, so a file written in b-then-a order comes back ordered by file name. The whole load sits in one change bracket, so OnChange fires once, not once per tag.

The edge cases decide the order of the work. If the file is missing, or it yields no tags at all, the call returns false, fills the optional error string (naming the file for the junk case), and leaves the present entries untouched. That means I must not clear the list before I know at least one tag was read. A damaged file is different. The tags read before the damage are still worth keeping, so they replace the entries (when keep is false) and the call still returns false to report the damage. With keep set to true, the loaded tags are added to what is there, duplicates included.

The test writes a two-tag list with SaveToFile into a temp directory and loads it over a list holding one old entry. It then checks that there was a single change notification, two entries, sorted order, and that a tag's Data survived. It checks use_count on one tag to prove the tags were taken over, not copied. It loads again with keep and expects four entries. Then it covers the missing and junk files, checking the error text and the unchanged count. Last, it cuts three bytes off the file and expects one salvaged tag, b.mp3, with a false return.